Port-list and port-map code is split across two namespaces and lives in a serial folder, even though it is about naming and mapping ports, not serial I/O. These should be grouped as one ports module under a single namespace, so the layout matches what the code does and callers have one name to reach for.

The header for the ports output declares PrintPortOverview and PrintPortOverviewJson taking a portlist::Overview, pulled from serial/PortList.h. Its implementation and the CLI commands also use portmap::ComName, WindowName, Entry and EntryOf. So two namespaces cover one idea, and both sit under serial beside real transport code. I merge both into a single ports namespace under a ports folder. The other option, keeping portlist and portmap as separate namespaces and only moving the files, would leave callers with two prefixes for one concept.

In this header only the include path and the two parameter types change. The default notes argument and the comment stay as they are. Everything that names portlist:: or portmap:: has to follow: the output code, the commands that list and map ports, and probably the tests. Other headers move at the same time (Text.h to model, NetworkAddress.h to serial/net under serial::net), so their includes change too. Nothing should behave differently, so a build where the existing output tests pass unchanged is the check I need.